The tally-sim emulator always draws each company's span of financial years itself. Users need a command-line option to fix the number of years instead, ending at the current year. This makes generated data cover a predictable range when testing date-dependent behaviour.

Today SimOptions holds port, companies, vouchers per company, ledgers, items, seed and dataPath, and the command-line comment documents matching flags. Nothing controls how many years of data a company covers. I am assuming the per-company span is drawn from the seeded generator, which the new default will keep. I'll add an int years field defaulting to 0. Zero keeps the current drawn behaviour, so existing invocations and seeds probably produce the same data. Any other value Y means the Y years up to and including the current one. I'm using a single sentinel-valued int rather than a separate bool plus count, to match how the other counts are plain ints with defaults. I'll also rewrap the usage comment to list --years Y.

The argument parser still needs a look, to accept --years and reject negatives. So does the generator, to use the fixed span when years is positive, presumably with every company getting the same span. Tests should pin two things. With years set to N, every company covers exactly N years ending at the current year. With years left at 0, output for a given seed is unchanged.